When saving a setup document fails, the user sees only "Failed to save document." and nothing about the cause. A full disk, a read-only folder, a folder the user may not write into, a file name that is too long, and a folder that does not exist all produce the same message. The user cannot tell what to fix. The dialog, and the command-line error output, should give one plain line under the message saying why the save failed. The existing guarantees must still hold: the old file stays intact and no temporary file is left behind.

Right now Save calls Write, and Write resolves the target, creates a temporary file beside it with mkstemp, writes, sets the mode, fsyncs, closes and renames. Write records the first failing errno as a strerror string, and Save throws that string away and shows only kFailedToSave. So the system error is already captured; it just never reaches the user. I want to factor the writing into a helper that returns the errno, which is 0 on success, and also hands back the resolved target. Write keeps its strerror contract, and Save passes the number to a new SaveFailureReason(error, target), then shows the failure together with that reason. Mapping errno values to a fixed set of plain sentences suits users better than exposing strerror text.

There are edge cases. A write() that returns 0 leaves errno unset, and step() would turn that into EIO. I'll set ENOSPC there so a full disk reads as a full disk. EACCES is ambiguous: the folder might be read-only for everyone, or the folder might simply refuse this user. I'll tell these apart by looking at the folder's permission bits, saying "read-only" when nobody may write and "Permission denied" otherwise. A test running as root can't be refused at all, so that case is better tested by calling SaveFailureReason directly on a folder with only owner read and exec, rather than through Save. For ENOENT the reason names the missing folder, and for ENAMETOOLONG it names the file's base name. The no-space reason names the folder that holds the target.

The tests should check the recorded cause alongside the message for the disk-full case, for a missing folder, and for a 304-character name, and confirm the original file is unchanged afterwards. The dialogs interface probably needs a ShowFailure that takes a cause, plus a fake that records causes, and that still needs a look. The CLI test expectation also changes, because the reason now prints on a second line.